The method that builds the search conditions panel in the search window has grown into one long block. It makes the folder row, the four search fields, the date row and the column of command buttons all in one place, with local helpers woven through. It is hard to read and risky to edit. Please break it into smaller, clearly named pieces, one per area of the panel. Nothing visible may change: layout, object names, label shortcuts, tooltips, default button, signal connections and, above all, Tab order must stay exactly as they are now.

Today buildConditions creates the group box and its grid, sets margins and spacing, and then does everything inline. It builds the read-only folder edit, the browse button and the include-subfolders check box in row 0. It loops over four editable combo boxes, CB1 to CB4, two per row in rows 1 and 2, each with a right-aligned buddy caption. It lays out the two date pickers and the attachments-only check box in row 3. It stacks the command buttons in column 4 across rows 1 to 3, makes the start button the default, sets the column stretches and wires the button clicks. Two lambdas, label and button, capture box, which ties every section to the one function body.

I will split the body into one private method per area: folder row, fields, date row and buttons. Each method takes the grid by reference. buildConditions keeps ownership of the box and grid, calls the four in sequence, sets the stretches on columns 1 and 3, and returns the box. The other ways the code invites are worse. One is grouping by widget kind, for example all labels and then all connects. That would scatter each row again. The other is returning sub-widgets instead of adding to the shared grid, but that would break the single grid whose columns line up across rows.

Tab order is the real hazard. Nothing sets it explicitly, so it follows the order in which the children of box are created. The calls must therefore run in the same order the widgets are made now: folder, fields, dates, buttons. I'll put a comment at the call site so nobody reorders them casually. Signal connections are not order-sensitive in the same way. The browse button's click connection can stay with the other button connections because the folder row has already been built when they run.

The captured box has to come from somewhere else. Inside the new methods I'll use grid.parentWidget(). That should be the box as long as the grid is installed on it, whether constructed on it or installed later. That is worth confirming where the grid is created. The label lambda becomes a free helper in the anonymous namespace that parents the caption to buddy->parentWidget(). Every buddy is created with the box as parent, so the captions land in the same place as before. A free function also drops the need to capture anything. The button lambda can keep its form with an init-capture of the parent widget.

In the header I need a forward declaration of QGridLayout next to the other Qt class declarations, plus four private declarations beside buildConditions. No other callers are affected, since buildConditions keeps its signature and return value. The field event filters, editTextChanged connections and object names all move unchanged inside their sections.

A test should pin down the things a silent reorder would break. It should check the focus chain from the folder edit through CB1 to CB4, the date pickers and the check box to the buttons. It should check that each caption's buddy is the right field, that the start button is the default and the others are not auto-default, and that the grid positions match: row 0 for the folder, rows 1 and 2 for the fields, row 3 for the dates, and column 4 for the buttons. It should also confirm that the object names used by settings or automation, such as Edit1, CheckBox6 and CB1 to CB4, are still found.